The message grid marks placeholder problems and messages to review, but it says nothing about the check warnings the session now counts, such as wrong end punctuation or odd whitespace. A translator should be able to spot such a message in the grid and see in its tool tip what the warning is.

Today TMessageGridModel has HasProblemMark and HasReviewMark. Each looks up MessageAt(index.row()) and accepts only the TextColumn, a real message (message >= 0), and the matching status. CellToolTip then builds its parts from the placeholder problem, the review original and the cut-off text. The status probably already has HasWarning, and the session offers Warnings(message), so the grid lacks only a warning mark and its description. I add HasWarningMark in the same shape as the other two marks, so that the Original column and rows without a message stay unmarked. In CellToolTip I put the warning lines after the problem and before the review part, using DescribeWarnings on the session's warnings, which the header describes as one a line.

The delegate that paints the marks probably needs a look so that it draws this one too. The filter and Ctrl+J already treat warnings as unfinished elsewhere. A test should pin down several things. A text ending in "." against an original without punctuation is marked on the Text cell only. It is not marked as a problem. Another row stays clear. The tool tip reads exactly the end-punctuation sentence.